The command-line converter carries its own copies of the conversion run. There is a Converter class for the UTF-16 way, a ByteWriter loop for UTF-8 input, and a separate ByteConversion path for chosen channels. Each one repeats the same sequence: header, entries, footer, then the channel and entry counts. These copies can drift apart from each other and from the window's run. One way still starts from the encoding's preamble rather than the target's.

Every input path in the tool should go through a single shared conversion run, with the same header, footer and counting rules. Output must stay unchanged.

Today this file converts in three different shapes. Converter wraps a Conversion and an EncodingSink. It writes the header in its constructor when the target converts, feeds lines through processLine or addLine, and in finish writes the footer and works out the entries as either the conversion's count or the channels. convertUtf8 loops a ByteWriter over ScanAhead's pieces and takes entries from writer.count(). convertChosen builds a ByteConversion and feeds it well-formed pieces directly. That last one starts its Result from encoding.GetPreamble(), while the others use target.preamble(encoding). Each path has its own copy of the rule that M3U targets count channels as entries. The same header, entries and footer sequence lives again in the benchmark's private convert helper.

The shared runConversion template now takes a source with next(write) and channels(), together with a sink. It writes the header, the entries and the footer, and returns ConversionCounts. I want every path here to go through it. For the UTF-16 way I keep the reservation and preamble logic in a small runIntoBytes template, and I add a PieceSource that pulls TStringList batches from the PieceReader. The PieceReader reports channelCount at the end. convertUtf16 can use LineListSource, because its lines are already whole. convertUtf8 becomes a ByteLineSink plus a ScannedPieceSource over the ScanAhead. I still have to check the verdict after the run: if the input turns out not to be UTF-8, I return nothing before finishing the sink, as before.

convertChosen is the awkward case. The StreamChooser callback pushes pieces, but runConversion pulls from a source. I could write a push-style adapter, but that brings back a second run loop, which is exactly what I'm removing. Instead I collect the kept pieces into a QByteArray and run a Utf8Source over it once the chooser has finished. This holds the chosen text in memory. Since the filter usually keeps only a subset, I think that is acceptable. The sink's reservation is now sized from the chosen bytes rather than from sizeHint. sizeHint is still declared for the lambda, so I silence it with a void cast and look later at whether it can go. I also switch the preamble to target.preamble(encoding) so it matches the other paths. Whether this changes bytes for any target depends on what target.preamble does beyond the encoding's mark, and that needs a look.

In the same pass I take up the renamed helpers: sysErrorMessage and expandFileName replace the old capitalized names. The platform layer gets three uses. writeAll calls platform::writeSome, which probably retries on EINTR and caps chunk size the way the old loop did with its 1 << 30 limit, though I still need to confirm that. The BOM test uses platform::startsWithUtf8Mark. The hand-written Closer struct becomes platform::FileCloser, which keeps -1 meaning standard input or a download is not ours to close. writeSome returns a long long, so a negative value still raises EWriteError from errno.

Edge cases to watch: empty input should still produce header and footer when the target converts. M3U targets should report entries equal to channels. The list-groups path in convertChosen must not run a conversion at all; it still only clears bytes and takes the scanner's channels. A NUL inside UTF-16 input must still set nulOffset after the run.

Tests should pin down byte-identical output and identical channel and entry counts for each way. That means UTF-8, a code page, UTF-16 with a BOM, and channel selection, each against every target format, including M3U passthrough. They should also check that a UTF-8 input that fails the scan still falls back. Chosen-channel output deserves its own comparison against the full conversion of a file that holds only those channels. Write-failure messages should keep their text.